Embedding models that do their work synchronously, tying up the calling thread, are treated the same as asynchronous ones when queries go through the query embedder. Callers need a way to account for a blocking model, so that concurrent query embedding still coalesces correctly and the tests keep covering it.

Today the test's CountingModel derives from vectorstore::HashingEmbeddings, counts its calls and refuses the text "refused". ask_together spawns one embedder.embed(model, text) per text on a shared io_context and collects vectors and errors per index. The model interface is gaining a blocking() query, and QueryEmbedder::embed is gaining a third argument. I am assuming that argument relates to whether blocking work is acceptable, but I still need to check its exact meaning in QueryEmbedder. So the test model has to declare itself blocking, and every embed call has to pass the new argument, or the test stops compiling or no longer exercises the path I care about. Labeling is also moving to a run_job_blocking entry point that owns its own io_context. That suggests the project is standardising on an explicit choice about blocking rather than guessing.

I am marking CountingModel as blocking instead of adding a second test model, because that keeps the existing call-count and refusal checks meaningful on the blocking path. The tests should pin down three things. Concurrent asks still reach the model the expected number of times. A refused text fails only its own slot. The other slots still get vectors.